The command-line tool registers only login, context, commands and mib. None of the fleet-management commands are reachable, so there is no way to list or inspect hosts and agents, view placements or releases, run rollouts, pin versions or manage secrets. They should appear in the command table and be dispatchable.

The registry is a constinit std::array of CommandRecord pointers, sized 4, holding kLoginCommand, kContextCommand, kCommandsCommand and kMibCommand in command-line order. Because the records are constant-initialised, the table is complete before any code runs. Fleet commands that aren't in this array probably can't be dispatched or listed at all. I'm keeping that static table rather than moving to some self-registration scheme, since the ordering guarantee depends on it. I'll include the fleet headers and add the nine records between kCommandsCommand and kMibCommand. The array size has to become exactly 13. A size that is too large would probably leave null entries that whatever walks the table may not expect.

Each new record has to be a constant expression so the constinit still compiles. That probably needs checking in the fleet headers, which also need to exist with these names. A test should check that every name resolves, that the listing order matches the array order, and that no entry is null.